Several lines in the video capture sink source run past the line width the project wants, and their wrapping does not match how the rest of the codebase is being laid out. The long spots include the queue push in `Put`, the scaler setup call, the erase of consumed audio samples and the `MakeVideoSink` signature. I want this file brought into line with the project's formatting rules, like the other sources being reformatted alongside it. Behaviour must not change at all. The point is consistent, readable code and diffs that are not cluttered by style noise later.

The file works as it is. The trouble is only layout. A few statements are written on long lines. One is the `queue.Push(Job{...})` in `Put`, which copies `sampleFrames * 2` samples into a vector. Others are the `sws_getContext` call that builds the RGB24 to YUV420P scaler, the `pendingSound.erase` that drops `2 * n` samples after each audio frame, and the `MakeVideoSink` declaration. Each is wider than the narrower limit the project is moving to. The same style pass probably also covers nearby files: short functions collapsed onto one line, case labels given their own lines, trailing comments re-spaced. So the goal here is to make this file match whatever the formatter now produces.

I will let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from the tool's output, and the next automatic run would reshuffle them again. The tool's choices give a predictable result. It moves the argument list of `Push` to the next line. It puts `sws_getContext` on a new line after `scaler =` with the arguments aligned under it. It splits the erase range and the `MakeVideoSink` parameters at a comma. The content stays the same: the same arguments, the same flags (`SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`) and the same casts. Nothing around these lines needs to move, including the `sws_setColorspaceDetails` call and its comment.

The edge case to watch is that the tool must not touch tokens. It must not reorder includes in a way that changes meaning, and it must not alter string literals. A check should confirm that the build is unchanged and that the capture output for a given run is identical before and after. A check should also confirm that running the formatter a second time on the file produces no further changes. The formatter settings themselves probably still need a look, so that every file in the tree agrees with them.